When saving settings to a file reached through a symlink, a failure only says the path plus the system error. If the link points into a folder the user cannot write, the message names the link, whose folder they can write, so they can't tell what refused. The error should name the folder that actually refused.

Today SaveSettingsText calls platform::ReplaceFileContents with an int out-parameter. On failure it builds its own message from the path it was given and std::strerror. With LinkRule::Follow the temporary file and rename happen in the folder the link leads to. So when that folder is read-only, "path: Permission denied" points the user at the link's folder, which may well be writable. CAtomicFile already knows both the shown path and the resolved path. That makes it the right place to phrase the message, rather than re-resolving the link here.

So ReplaceFileContents gains an optional errorText out-parameter that receives CAtomicFile::ErrorText. CAtomicFile's Fail appends "in <folder>, the folder its link leads to" when the resolved path differs from the shown one. SaveSettingsText then just forwards its error pointer and passes nullptr for the errno. That also drops its need for cstring.

The caller's message format changes from "path: text" to the writer's "Cannot create \"path\" …" style. Anything matching the old wording probably needs a look. A test should write through a link into an unwritable folder as a non-root user. It should expect the link-folder wording for that case and the plain wording for a direct path. It should also confirm the target is unchanged and no temporaries are left behind.